When a sheet document's JSON has an object with the same key twice, reading it silently keeps only one of the values. Nothing tells the user that part of the file was dropped, so a hand-edited or badly generated file can load with the wrong data and no warning. Reading should instead fail with a clear reason that names the repeated key, in the same style as the other read errors. Keys repeated in separate objects, including a parent and a child, must still be accepted. The existing limit on the number of values must keep working as before.

Before parsing, `Read` calls `ValueCount`, a single pass over the raw bytes. It counts commas and opening brackets outside strings, plus one, and the text is refused if the result is above `kMostValues`. Only after that does `QJsonDocument::fromJson` build the document. That reader keeps one value per key, so by the time I hold a `QJsonObject` the duplicate is already gone. The check has to happen on the bytes, before parsing.

The pre-scan already walks every byte and already tracks whether it is inside a string. So I will extend it rather than add a second pass, and rename it to `ScanValues`. It will return the count and report a repeated key through an out parameter. I will keep a stack of open containers, each flagged as object or array, with a set of the keys seen in it. A key is the last string that closes right before a colon, with only whitespace between them. Any other character outside a string clears that candidate. Strings hold raw bytes from just after the opening quote to the closing quote, and a backslash skips the next byte, as it does now. Only objects record keys, and each object gets a fresh set. Closing brackets pop the stack, with a guard for when it is empty, so malformed input can't underflow it before `fromJson` reports the real error.

When a repeat is found, the scan returns early with a partial count. A partial count is never larger than the full one, so the value-limit message may not appear for such a text. The text is still refused, now with the message "%1: there twice in one object". That check comes after the value limit and before the JSON parse. The key is shown by decoding its raw bytes as UTF-8.

Tests should pin down several cases. A repeat at the top level and one inside a nested object must both be refused, with the key named. The same key in sibling objects, or in a parent and its child, must be accepted. Colons and escaped quotes inside string values or keys must not confuse the scan. Arrays of strings must not be taken for keys. The value-count limit must still trigger as before. Existing callers and tests of the old function name still need a look.